The program always shows the steps and parameter panels of the EnOcean/MQTT converter, because the family member is fixed when it is built. The other members' windows (BACnet slave, PROFIBUS, PROFINET) cannot be opened or checked without a separate build. A user should be able to pick the family member at start-up, for that run only.

Right now every window asks Build_Variant which steps and panels to show. TFParGen builds rows only for the panels of Build_Variant and passes it to Order_TAB_Panels and Move_GroupBoxs. The main window uses a fixed size with the converter's five steps. Nothing at run time can change this. I'll give UiContext a variant member that defaults to Build_Variant. This context already reaches every window, so I don't need a global, and a run without the option behaves exactly as before. Start-up parses the option into it.

Each place that reads Build_Variant then reads m_ctx.variant instead. Edge cases: the converter's panels hold the parameter set that is loaded and saved, so their rows must exist whatever variant is shown. Rows built late need Set_Lang. The step buttons need a layout for each variant. Tests should check that an unknown variant is rejected with exit code 2, that the default is unchanged, and that each variant shows its own steps.